In the JPEG decoder test file, several single-statement `if` bodies and `for` loop bodies are written without braces: the early returns in the PPM reader helper, the per-pixel copy loop, the pixel assertion loops in the grey/CMYK test, and the truncation loop in the corrupted-file test. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the body. Every such body should be braced, with no change in behaviour.

The file has a helper, `ReadPpm`, and a few tests with unbraced bodies. `ReadPpm` returns false when `sscanf` does not match `P6 %d %d %d%n` with three fields or when `maxValue` is not 255. It also returns false when the byte buffer is shorter than `at + w * h * 3`. It then fills `out.pixels` in a one-line loop that steps `at` by 3. `GreyIsOpaqueGreyAndCmykIsTransparentBlack` loops over pixels, asserting `0xFF808080u` for grey and `0u` for CMYK. `TruncatedAndBitFlippedFilesAreSafe` loops over cut points and asserts that `DecodeJpegMemory` returns nullptr. All of these are single statements with no braces.

The fix is purely mechanical: wrap each of those bodies in braces. I keep the conditions, the loop increments, and the expressions exactly as they are. That includes the `cut += (cut < 1024 ? 1 : 97)` stepping and the streamed "cut at" message on the assertion. The multi-line `if` in `ReadPpm` needs care. Its condition spans two lines, so the opening brace goes on its own line after the closing parenthesis, which matches the rest of the file's style. I am not refactoring loops into algorithms or tightening the helper's validation. Either would mix a behaviour change into a style pass and make review harder.

There is one subtlety with the `ASSERT_*` macros inside loops. They return from the enclosing function on failure, and braces do not change that. The tests should pass exactly as before, so the existing suite serves as the check and no new test is needed. Other test files probably have the same unbraced pattern, and they still need a look if the goal is consistency across the project.